Three 8-bit entry points each turn an image's bytes into a double image their own way: the FIST working image without gamma, the color-channel split and the VIFT unit scale. They should share one conversion, so all three give the same size, borders and untouched 0..255 values.

When gamma is negative, MakeFISTWorkingImage clones the byte image into a Real64 array. It then fills the array by calling Array::MulVal with a Vec3Int32 of ones. That copy works, but it hides its purpose and depends on how MulVal treats the mixed types, which I would still need to check. GetColorChannels has its own row loop that copies bytes to doubles. The f == 1.0 branch of MakeVIFTScaleImage builds a third copy by hand, with clamped borders. I will lift the GetColorChannels loop into a shared MakeDoubleImage. It returns a caller-owned array with the image's size and borders, or null when allocation fails. GetColorChannels and the VIFT branch will call it too.

In the FIST path I will return the helper's result before the clone, so no array is allocated and then thrown away. That also removes the Vec3Int32 using. The helper keeps the old test: it returns null only when Data is missing for a non-empty image. So an image without pixels still gives an empty array, as the old clone path did. VIFT keeps its own rule and rejects arrays without data. A test should pin down width, height, both borders, and exact byte values including 0, 128 and 255. It should also check that an empty image gives a non-null array with no pixels.